Preparing and tokenising expressions is slower than it needs to be. An expression's text is walked several times: once to check parentheses, again to check blanks, and again to count blanks. Each operand is then searched once per marker byte to classify it. Built-in names are compared one after another, twice over. Any underscore at all triggers the macro expansion pass. Expressions are scanned constantly, so this overhead adds up. I want the scanner to do far less repeated work while giving exactly the same tokens, classes, built-in numbers, statuses and error details as today.

Right now `SyntaxCheck` makes two passes over the text, both skipping quotes. The first counts '(' and ')'. The second finds the first run of blanks that is not directly followed by an operator character. `PrepareExpression` calls it and then makes a third pass just to count blanks. In `Scan`, `FindOperator` walks the operand, and then `ClassifyOperand` runs `memchr` over the same bytes up to five times, for each quote character, '$', '#' and '{'. `IsBuiltinName` compares the name against all 33 entries of `kBuiltinNames` exactly, then upper-cases it and compares all 33 again. None of this is wrong, but all of it repeats work.

The character table already separates operator bytes from second-byte operator bytes. I will turn its values into bit flags: operator, second byte, quote, blank, '$', '#', '{', plus a paren bit on '(' and ')' that sits alongside the operator bit. With that, `FindOperator` can OR together the classes of the bytes it steps over and report them to the caller, with a quote flag whenever it skips a quoted part. `ClassifyOperand` then decides from those marks instead of searching again. The order of its tests stays the same: quote, then '$', then '#', then '{'. Because a quote wins first, it does not matter that the marks ignore bytes inside quotes. The marks come only from the first `FindOperator` call, which covers exactly p up to `operand_end`. The second call, after a call group, gets a throwaway mark.

The two `SyntaxCheck` loops and the blank count become a single survey pass. It records the open and close counts, the total number of blanks, and where the first bad blank run ends. A separate step turns that into a status. The parenthesis mismatch is still tested before the blank error, and the error detail still starts at the end of that blank run. `PrepareExpression` runs `StrCheck` itself, reports its status, then reuses the survey's blank count instead of counting again.

For built-ins, every name is upper case, so the upper-cased match alone finds the same entry the exact match would. I will pack the folded name into two zero-padded 64-bit words. I will also keep a per-first-byte bitmask of candidate entries and walk it lowest bit first, so the lowest index still wins. The names are at most 10 bytes, which fits the 16 bytes the packing allows, and 33 entries fit a 64-bit mask. `OperatorIndexOf`'s one-byte switch becomes a 256-entry table. That relies on `kOpNone` being zero, and I still need to confirm that.

The macro pass currently runs whenever the prepared text contains '_'. That catches ordinary names with underscores for nothing. I will make it look for "_ACCEPT" instead. The two expansions I can see both begin with that text, but I must check every `ExpandMacro` call in that block before relying on it.

Tests should pin down behaviour, not speed. They should cover operand classes with quotes, unclosed quotes, '$', '#' and '{' in different combinations, and empty operands with and without a group. They should check `SyntaxCheck` errors: a mismatch reported as `kStLoopFail` ahead of a bad blank, the `kStSyntax` detail text, and blanks inside quotes left alone. Built-in lookup needs lower-case and mixed-case names, non-built-ins sharing a first letter, and names longer than 10 bytes. The operator table needs every single-byte operator, including 0xF7, and an unknown byte. Finally, text with underscores but no `_ACCEPT` must come through prepared unchanged.